Recovering a hive from its transaction logs trusts the hive bins data size that a base block or a log entry claims. A 512-byte primary whose header says 0xFFFFF000, or an entry that claims four bins but carries one page, still gets the image grown to that size, filled with nothing real. Logs should grow the image only by the pages they actually carry. An entry or old-format copy that claims more should be refused, and the report should say which entry and why. Earlier good entries should still apply.

The recovery path lets a log enlarge the primary image. The existing test for this feeds a base-block-only primary and a log built by the `NewLog` helper, whose entry claims the bins size but carries only the page it was given. The image still comes out as 4096 plus `kBins` bytes. So the size the entry claims is what the image is sized to, and the pages it does not carry are probably zero-filled. That is the fault. A hostile or damaged header can claim up to 0xFFFFF000 bytes and make us allocate and report an image that no real data backs.

There are two limits, and the report text should tell them apart. The cheap one compares the claim with what the primary and its logs could hold at all, which is what the whole input could possibly contain. A claim past that fails with "more than the hive and its logs could hold". For an entry, the message is prefixed with "entry N at log offset 0x…: its hive bins data size …". That limit is not enough on its own, because a log can be padded with a megabyte of trailing zeros and then pass it. So the tighter limit is the primary's own size plus the bytes of pages that the applied entries carry. An old-format log is bounded by the pages that the copy carries. A claim past that reads "would grow the image past the primary's 4096 bytes and the 4096 bytes of pages the applied entries carry", or "…pages it carries" for the old format. I prefer this to a fixed size cap, which would be arbitrary and would still admit fabricated space below it.

The bound accumulates across entries. The first entry can legitimately grow the image if it carries every bins page. A later entry that claims 1 MiB with one page must stop the walk. Its reason goes into `entriesStopReason` as "entry 2 at log offset…", and the entries before it stay applied, so `appliedEntries` is 1. When the very first entry or the old-format copy fails, nothing applies: `applied` is false and the image is empty. The reason lands in `verdictReason` or `entriesStopReason`, so the test joins the two when it checks.

The existing growth case in `ShortPrimaryAndGarbageEndWell` changes meaning. A log whose entry carries only page 10 would now be refused, so that test must build an entry that carries a page for every 4096 bytes of `kBins`. It then still expects a consistent base block at sequence 10 and an image of 4096 plus `kBins`. I want `NewFormatLog`, `LogBaseBlock` and `NewLogEntry` used directly for this. `LogBaseBlock` also needs a bins-size argument so the old-format copy can claim 1 MiB. I should check that the helpers already take these parameters.

The new test should cover three first-entry cases. The first is a 512-byte primary whose checksum-fixed header claims 0xFFFFF000, with an entry of that size. The second is a head-only primary with an entry that claims `kBins` and carries one page, which hits the cheap bound since the log is small. The third is the same claim at 1 MiB with the log padded past the cheap bound, which hits the carried-pages bound. In each case the test checks that the reason contains the expected text, with the offset 0x200 where it applies. After those come the two-entry partial apply and the padded old-format refusal.

I also need to look at where the image is sized in the recovery code and make sure the check comes before any allocation. Otherwise a 0xFFFFF000 claim still costs memory before it is refused.